When a row inside an expanded folder is selected, the tree's accessibility table reports its selection by the row's place among its siblings, not by where it appears in the visible list. Screen readers therefore point at the wrong row. The selected rows and cells should be reported by their position as shown.

Today the headerless tree wrapper passes every interface_cast straight to the toolkit's interface. The toolkit's table answers selectedRows and selectedCells with the row's index among its siblings. For "srv/pub/a.txt" that is row 0 under its parent, but the tree shows it third: after "srv" and "srv/pub", it is row 2. Assistive tools that combine selectedRows with cellAt and rowCount then land on the wrong row. I will have the wrapper implement QAccessibleTableInterface itself. It works out each selected index's shown row by counting indexAbove steps to the top, and it builds the selected cells from cellAt over every column of those rows. All other table calls but the two selection counts still go to the toolkit's table. Counting indexAbove is linear per row, but it is simple and it follows what is actually expanded.

I hand out the table interface only when the toolkit has one, so that a tree without a table stays as it is. The header comment needs to say the selection answer differs. In the test, with srv/pub expanded and a.txt selected, selectedRows should be exactly {2} and the single selected cell should be named "srv/pub/a.txt". isRowSelected(2) should hold too, and that check still goes to the toolkit.